When the photo list or the information grid has no rows, it shows only blank space. The user cannot tell whether nothing is loaded or whether the tree and conditions filter every photo out. Both empty views should show a short centred message saying why they are empty.

Today InfoGrid is a plain QTableView over its InfoGridModel. When that model has no rows, the viewport is just empty. The main window rebuilds the grid and the card list together in RebuildPhotoSequence. That is where it knows whether data is loaded and whether a folder is chosen, so that is where the message should be picked. The grid only needs to hold the text and draw it. I am giving InfoGrid a setter for the text and a paintEvent override that runs the normal table paint first. After that, only when rowCount() is zero and the text is non-empty, it draws the text in the placeholder palette colour, centred and word-wrapped, inside a slightly inset viewport rect. PhotoListView gets the same setter and override, so the two views behave alike.

An empty string means "show nothing". That covers the case with no folder, where silence fits better. The setter returns early when the text has not changed, and otherwise calls viewport()->update() so the message appears at once. A test should check that the text is drawn only while the model is empty and disappears once rows arrive.